Registering the browsers today always writes to the machine's registry: the App Paths keys under HKLM, and the class keys through HKEY_CLASSES_ROOT. A user who cannot write to the machine cannot register at all. Registration should also work for the current user alone, with keys under HKCU that Windows still finds, and without touching the machine's keys. Unregistering should be able to clean up the per-user keys in the same way.

At present write_browser_keys writes App Paths under HKEY_LOCAL_MACHINE and the prog-id and http commands through HKEY_CLASSES_ROOT. unregister_browsers reads and deletes from those same places. Writes through HKCR usually land in the machine's Software\Classes, which needs rights the user may not have. I will add a scope, either machine or user, to write_browser_keys, register_browsers and unregister_browsers. It defaults to machine so current callers keep their behaviour. Each scope maps to a root key plus the prefixes "Software\Classes\" and kAppPaths. I won't just keep HKCR for the user case, because then where a write lands depends on what is already there. Naming the root makes the target explicit. UserChoice stays under HKCU in both scopes.

The test for the user scope needs to show three things. The command is readable through HKEY_CLASSES_ROOT because of the merged view. The http command and the FIREFOX.EXE App Paths key exist under HKCU. HKLM's Software\Classes\FirefoxHTML is not created. After unregistering with the user scope, the class key and the UserChoice should both be gone.